The installer's start-up banner, error reports and mail repeat the command line. The value of `--source` currently gets only the general URL mask. For an address that different readers split in different ways, such as "file:////u:pw@h/" or one with a fragment, that mask can leave visible part of what some reader takes for the password. The banner should mask a source's password by the widest span any reader could take. Addresses that every reader reads the same way should keep their usual shape. Secret masking in free text should also match the other sinks.

Today `arguments()` recognises three kinds of option value: proxy passwords, setting lists, and everything else. `--source` falls into the last group, so in the "--source=value" form its value goes through `url()`. The separated "--source value" form probably ends up there too. `url()` masks one reading of the address. When readers disagree about where the login ends, a password that libcurl or the path logic reads differently can survive that mask. The banner is the awkward case because it can be printed before `SourceUrl::assign` has read the text and registered its passwords with the run's secrets, so masking by value cannot help it yet.

I want a fourth kind, `Value::source`. `valueKind` will match it with `names(name, "source", 3)`, which also accepts abbreviations. Both the pending-word branch and the "=value" branch will show it through a small helper. That helper reads the text as an `Address` and returns `masked()` when `readOneWay()` holds, and `maskedWidest()` otherwise. I don't want to apply the widest mask to every source. For an address all readers agree on, the ordinary mask is exact, and a wider one could swallow a port or path that is useful in a report. The same concern drives `SourceUrl::registerPasswords`, which passes `widest` only for addresses that are not read one way. The proxy-password check stays first in `valueKind`. The "sou" prefix cannot collide with "set-option", which needs five letters.

Separately, `text()` has its own `maskAll` loop. It masks each secret literally and in upper- and lower-case percent encoding. `Secrets::masked` now does this for every sink, and according to the header it also covers character references, the shape XML output uses. Keeping two maskers would let them drift apart. So `text()` will call `Secrets::masked` first, the local helper goes away, and the rest of the URL scan stays as it is. Both header comments need updating: the one for `text()` should mention character references, and the one for `arguments()` should describe the new `--source` rule.

Tests should cover `arguments()` with a source like "file:////kwuser:pw@h/" given three ways: as a separate word, in the "=value" form, and abbreviated. In each case no part of the password should remain. A one-way address with a port and path should keep them, with only its password masked. For `text()`, a secret written as XML character references or percent-encoded in either hex case should come out as the mask. Any existing expectations about literal masking should still hold.